Each window in the panel ring has its own copy of the keys that walk the ring: Ctrl+Tab and Ctrl+Shift+Right go forward, Ctrl+Shift+Tab and Ctrl+Shift+Left go back. The copies can drift apart, so a binding changed in one window would not change in the others. Every window should handle these keys identically from a single definition.

Right now this HandleKey has its own cases for the four ring keys, and each one calls NextPanel or PreviousPanel. Any other key goes to the default branch, which makes PnlCtrl the active panel and fakes the keystroke there. Another HandleKey and the cbp_Histograms keypress handler contain the same four cases. I'll move them into one function next to NextPanel and PreviousPanel. It returns 1 when it handles the key and 0 when it doesn't, so the int-returning callbacks can just return its result.

Here HandleKey returns void, and unhandled keys go on to the control window. So I call the helper first in the default branch, return if it handled the key, and otherwise fall through to the forwarding code as before. That keeps the order the same: ring keys never reach FakeKeystroke. Calling the helper before the switch would work too, because none of the explicit cases, such as Ctrl+S, is one of the ring keys. A test should check that each of the four keys walks the ring in the right direction from this window, and that an ordinary key still ends up on the control panel.